Code outside the string list, such as the main window, has two gaps. It cannot write the list to a file in a line-break format other than the list's own. It also cannot wrap several edits in one begin/end update with the same error handling the list uses inside. Both are needed so callers can save in a chosen format and batch changes without leaving an update open or hiding the first error.

Today `SaveFile(path)` always sets the writer to the list's own `Format`. It writes every line and commits, so the old file survives a failure. To save in another format, a caller would have to change the list's format, save, and restore it. `SaveFile` is const, and a failed write would leave the format changed unless the caller restores it carefully. I prefer a second `SaveFile` that takes the format explicitly. The one-argument version then passes `Format` to it, so there is one write path, and the list's state is never touched for an export.

`TUpdateGuard` already does what outside callers need, but it is private and defined only in the source file. Hand-written `BeginUpdate`/`EndUpdate` pairs would each have to repeat its rules. `Finish()` marks the guard finished before calling `EndUpdate`, so a handler error goes through and is not retried. An unfinished guard ends the update in its destructor and swallows a second error. So I move the class into the public part of the header, unchanged, and delete the old definition.

Tests should check four things. Saving with an explicit format writes those line breaks and leaves the list's own format as it was. The one-argument save behaves as before. After an outside guard either finishes or unwinds from an error, `UpdateCount` is back where it started. When unwinding, the first error is the one that arrives.